A linear AC sweep asked for with the fewest allowed points seems to give back only its start frequency and never reach the end frequency. The smallest linear sweep should cover both ends. Also, the comments about how ngspice handles locale and returns query results are inaccurate and should say what actually holds.

Today kFewestLinearPoints is 2, on the belief that ngspice needs two points to step a linear sweep between its ends. In practice a two-point linear sweep gives only the start, so a user's minimal sweep never reaches its end. The fix is to raise the floor to 3 and say why in the comment, rather than adding special handling for a two-point result afterwards. That keeps the engine feeding ngspice something it handles correctly. Wherever the floor clamps or validates point counts probably still needs a look, so that callers asking for 2 get 3 and not an error. A test should pin down that the smallest linear sweep returns data at both the start and end frequencies.

While I'm here I'll correct two comments in this file. The CLocaleGuard comment claims outright that ngspice reads and writes numbers through the locale-following C library. I'll reword it so the guard covers whatever ngspice leaves to the C library, which is only as much as I know. In the AC result code, the vector lambda calls api_.vectorInfo. I'll note there that ngspice answers every query in the same place, so each vector must be copied before the next is asked for. That constraint is easy to break when this code is reordered.